Names in the calc code follow no single convention. Some helpers are capitalized and some are not, and the two cents-rounding routines have different names even though they do the same job. Callers must remember each spelling. I want one consistent naming scheme across the calculation code, with both rounding routines called by the single name RoundToCents. Behaviour and results must not change.

Today the compounding-period lookup is called PeriodsPerYear. It maps the radio index 0 to 1, 1 to 2, 2 to 4 and 3 to 12, with anything else giving 1. Rounding goes through roundToCents for a Money and roundToCentsValue for a raw Extended. I rename the lookup to periodsPerYear, as a lower-case helper like its siblings. I turn the two rounding functions into one overload set under RoundToCents, so the argument type picks the path. In CalculateSavingsInterest the per-period interest is an Extended product, so it binds to the Extended overload, which is what roundToCentsValue did before.

Keeping the parameter named periodsPerYear would shadow the new function name inside CalculateSavingsInterest. That is legal but confusing and likely to trip shadow warnings, so I rename it to perYear. The header comment about DivisionByZeroError needs the same rename. Every caller of the old names, in the loan and daily code and probably the UI, must switch over. I should check that Money has no implicit constructor that makes some RoundToCents calls ambiguous. Tests should pin the periodsPerYear mapping, including -1. They should confirm that savings rows and totals are unchanged, that perYear 0 still throws, and that each overload rounds halves away from zero.